The POP3 test server used by the GUI tests accepts any password and always listens on a port the system picks. The connection-test and server dialog tests need to see a login refused, so the server should be able to reject a wrong password. They also need the server on a port no lower than a chosen value. Existing tests that pass only the messages should keep working.

Today the Pop3TestServer constructor takes only the messages. It binds the listener to the loopback address once, reads the bound port back with getsockname and stores it in port_. In Session, PASS never gets an authentication error, so a test cannot show how the dialog reports a refused login. I am adding a password argument. When it is non-empty and the text after "PASS " differs from it, the server replies "-ERR [AUTH] Authentication failed." The check has to come before whatever branch gives PASS its normal reply, so I need to look at how the later branches order PASS against it. An empty password keeps the current accept-all behaviour.

For the port I am adding a lowestPort argument. The constructor sets sin_port and tries bind from that value upward, stopping at the first success. The upper bound is 0 when lowestPort is 0, so that case is one bind to port 0 and the system still picks the port. Otherwise the loop goes up to 10000. If nothing in that range binds, the later listen and getsockname calls act on a socket that never bound, and that still needs a look. The header needs default arguments so single-argument construction, such as the main frame test's server, still compiles. A test should cover both a wrong and a correct password, and check that port() is at least lowestPort.